The helper that appends a chat message to a stored session is defined in the engine core and declared in the engine header, though it belongs to the chat code. It also takes the sessions repository as a shared pointer when it only reads and writes through it. It should live with the chat code, take the repository without any ownership, and keep its current behaviour.

Today `chat::append_message` sits in the engine core source, after the comment about the chat turn. Its declaration sits in a separate `dovek::chat` block in the engine header, between the `dovek::engine` and `dovek::auth` namespaces. It gets the session under `session_id`, or creates one with `Session::create` when there is none. It pushes the message, puts the whole session back, and returns it. Any repository error is passed back through `DOVEK_ASSIGN_OR_RETURN`/`DOVEK_TRY`. The `const std::shared_ptr<store::Repository<Session>>&` parameter is only dereferenced, never copied or kept. So the pointer type adds nothing, and it ties chat code to how the engine holds its stores. I plan to move the helper to the chat module, probably with a `store::Repository<Session>&` parameter. I will drop the definition and the header block here.

`Core::chat_turn` then passes `*stores.sessions` at both calls: the user message and the non-empty assistant reply. A null `stores.sessions` was already dereferenced through `->`, so that case does not change. Any other caller of the old signature still needs a look. Tests should pin down three things: appending to a missing session creates it, appending to an existing session keeps its earlier messages in order, and a failing get or put returns the repository's error.